The app-level tests for opening files and using the gallery fall short in several ways. The close box's guards are untested end to end: it should refuse, with "Can not close file. File is in use.", while a file is being exported, and ask before closing a file with unsaved changes, where No keeps the card and Yes closes it. The save indicator should show while exports run and disappear when they end, and no test checks this. The card click helpers miss cards that have slid while raised. The load test also assumes a card's picture exists at once, but the picture is taken on entering the gallery.

The fixture's CardCentre and CloseBoxCentre turn a card's QuadWidget into mouse coordinates. They add the gallery scroll to x, flip y against view->ClientHeight, and aim a third of the way up the picture or at the middle of the close box. They ignore the quad's offsetX and offsetY, which move a card while it is raised under the pointer. Once the pointer hovers a card, the card slides, and the next click aimed at the close box can land beside it. I will put the arithmetic in one helper, At(quad, dx, dy). It adds x, offsetX and scroll, and computes y as ClientHeight minus (y + offsetY + dy). Both centre helpers will call it, so they cannot drift apart again.

LoadFileCommandQueuesTheChosenFileAndShowsIt asserts that the first live card has a thumbnail right after loading. The card now takes its picture on the way into the gallery, so the test presses F12 first. It checks GalleryMode, then the thumbnail, then that the preview either shows that thumbnail in front or is still fading. The fading case matters because the test cannot be sure the transition has finished by the time it checks.

For the close box, I will load two Zemax files, enter the gallery, settle it, and look up the first data set by path. To stand in for an export, I will register a job for its Id with JobRegistry::AddJob. That is more honest than a fake, because the real check decides whether the card is in use. Clicking the close box must then raise a wxMessageDialog described as "Can not close file. File is in use.", which wxTEST_DIALOG answers with OK. Afterwards I remove the job and expect both cards to remain. Next I set RayFile->saved to false and click again. Answering No must leave two cards and keep the document reachable through OpenDocuments->Get. Answering Yes must drop the count to one. The test needs the includes for wx/msgdlg.h and the job registry.

The save indicator test renders with RenderAndCapture and counts pixels inside the indicator's quad, flipping rows because the frame's y runs from the top. A pixel counts when its red and blue together stray more than 40 from 127. With no job, fewer than 50 may differ. With two jobs registered under ids 901 and 907, one at progress 0.5, more than 300 must differ. Once both jobs are removed, the count must fall back below 50. The thresholds are loose on purpose, so small changes to the icon do not break the test. Using two jobs also checks that the indicator clears once both are removed.

Alongside this, Gallery::CloseAll has to sweep closingCards as well as liveCards. A card still fading out would otherwise hold its data set until gallery frames arrive, and they may never come. Only a kept live card should trigger the in-use message. The gallery unit test will close one card so it is fading and then expect it released by CloseAll. The loading overlay driver gains a frame interval, and its test now expects a repeated step to wait for the next frame.

The edge cases I care about are a click landing on a raised card, an export that outlives the user's close attempt, the No answer leaving state untouched, and the indicator clearing only once the last job is gone.